The editor's main window class and the start-up prompt dialog still carry opaque, form-style names: TPQFrm and TStartUpFrm. Nobody reading the code, the benchmarks or the tests can tell from those names what the classes are. We want the editor window and the sample prompt named for what they do, consistently across the whole codebase. That includes the benchmark programs that build the window and write the StartUp registry setting. Behaviour, object names and registry keys should not change.

This benchmark builds the editor the same way the other benchmarks do. ShownEditor returns a std::unique_ptr to a TPQFrm that is resized to 1280 by 1000, shown, and waited on until its window handle is exposed. A cached TPQFrm* Window backs Editor(), which sets up the 6000 x 4000 JPEG and thirty labels. BM_DrawFullSize and BM_UndoMove take a TPQFrm& from Editor(). main writes NoShow under TPQFrm::RegistryKey() plus "\StartUp" so the start-up prompt does not appear during the run.

The class is being renamed to TEditorWindow, and the start-up dialog to TSamplePrompt. Every use of the old type name here has to follow, or this benchmark stops compiling. I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the unclear name alive, and the goal is for nothing to refer to it. The constructor still calls setObjectName with "PQFrm", and RegistryKey() is only renamed at the qualifier. Stored settings and anything that looks up widgets by object name should therefore be unaffected. I leave those strings alone deliberately.

Everything else has to change in the same step: the drag benchmark, the startup-time benchmark, the editor's own source with its connect calls, and the start-up dialog source. The headers declaring both classes probably need the same treatment, and tests or other tools may reference the old names too, so a project-wide search is needed. Comments that mention the old name, such as the startup benchmark's description, should be updated as well. A build of all targets is the real check. Beyond that, the benchmarks should behave exactly as before: the window is exposed and the prompt is suppressed through the same registry key.